The stress tests for stopping a blocked receiver run a fixed number of trials: 200 or 400 here, depending on the architecture. I want to run them much longer by hand, to shake out rare lost stops, without editing the source. Normal runs should keep their current counts.

Today StopAtRandomMomentsAlwaysEndsTheReceiver hard-codes its trial count. It is 200 under __arm__, because emulation is slower, and 400 elsewhere. That count goes straight to ip46rig::stop_stress. The IPv4 TerminatorStress test uses IP4SOCKET_STRESS_TRIALS, which can only be changed at compile time. Neither test can be pushed harder at run time, and a rare race in stop handling only shows up over many trials.

I'll put a small helper, signal_rig::stress_trials(fallback), in the shared signal rig header, since both socket test files include or can include it. It reads PERCHKIT_STRESS_TRIALS and uses that value only when it parses to a positive number. If the variable is unset, the count is zero without calling atoi; if it is zero, negative or garbage, atoi gives a non-positive result, and the test falls back to its own count. That keeps the per-architecture numbers as the defaults. An environment variable beats a new compile-time macro because one build can then be rerun at any length. Here I only need the include and to wrap both literals. A quick check is to set the variable and confirm the trial count changes, and to leave it unset and confirm the old counts stay.